The "link down" checks in the main window tests exist twice: as an inline lambda in the device-loss test and as a helper in another test fixture. The two copies have already drifted. The fixture also checks that the Connect button is enabled, and the lambda does not. I want a single definition of what a closed link looks like, so every test checks the same thing and a future UI change needs one edit.

Today `DeviceLossShowsConnectionErrorUsersDisconnectDoesNot` builds a local `expectLinkDown` lambda. It checks that `lblStatus` has the given text and "color:red", that `lblModem` reads "Offline", that `btnConnect` is visible and `btnDisconnect` is hidden, and that the logging, download, assay, background and params buttons are disabled. The fixture in the other test file has its own `expectLinkDown(status)` with the same checks, plus `btnConnect->isEnabled()`. So a device loss that leaves Connect greyed out would pass this test but fail the other. This is a small drift, but it shows the copies are already diverging.

I'll move the checks into one free function, `app_test::expectLinkDown(window, status)`, that takes the window and reads its ui, and call it from both places. I choose this over making one test inherit the other's fixture, because this test builds its own `w` locally. The shared version should hold all the checks from both copies, including Connect being enabled, and the fixture method becomes a one-line forward that passes `*window`. Both call sites here need the new checks to hold: after `OnDevDisconnected` with state 2 ("Connection error!"), and after a user disconnect with state 0 ("Disconnected"). The shared helper needs a header both test files include, and I still need to check that this test can reach the window's ui from outside the fixture.